The flap control recomputes its trigonometry for all four flaps and the fin on every simulation step, even when the flaps have settled and nothing about their commands or folds has changed from the step before. That work is repeated each frame for no gain. I want a flapped step with unchanged inputs to reuse the previous results, as long as every output stays exactly what a fresh computation would give, bit for bit. That includes a fold of -0 following +0, whose fin area differs in sign. Existing callers of the flap law must keep working unchanged.

Today `aerosurface_law` works out the flap demands and the mix, then for each of the four flaps calls `flap_target` on the mixed command, steps the fold with `flap_step`, and builds the airfoil with `flap_airfoil_shape`. After that it computes `fin_area_m2` from the folds of flaps 2 and 3. The target, the shape and the fin area are the trigonometric part. Once a flap has settled, its command and its fold are the same every step, so the same values are probably produced again and again.

I plan to keep the last result of each of those three computations together with the exact input it came from, and to reuse it when the input matches. The match has to compare bits, not use `==`. Under `==`, -0 equals +0, but the fin area is the sine of the fold and carries that sign, so a `==` cache would hand back the wrong sign after a fold of +0 is followed by one of -0. A tolerance-based match would change results outright, and I want none of that. Comparing through `std::bit_cast` to `std::uint64_t` gives exact identity. It also lets a NaN input match its own bits, which is harmless because the reused value is whatever the computation gave for those same bits.

The cache goes in a plain struct passed by reference, with a set-flag per entry so that empty entries never match. Without the flags, the zero-initialised slots would look like a stored result for a +0 command or fold. The target is keyed on the command, the shape on the stepped fold, and the fin area on both fin folds together. `flap_step`, the demands, the mix, the trim and `couple_n` are cheap or change with `dt`, so they stay computed every step. I keep the one-argument `aerosurface_law` and have it call the new overload with a fresh, empty memo. Existing callers and tests then behave exactly as before.

The vessel class needs a memo member next to `flap_pos`. The header holding the class must include the control laws header for the type. The memo is not saved state: it refills on the first step after load. `update_aerosurfaces` probably needs to pass the member to the overload, and I still need to check that it is the only caller in the vessel.

The test should run the same input through both overloads over a sequence that moves the flaps, lets them settle with a long step, repeats the settled step twice, changes the trim, adds a pitch demand, switches aero mode, and then forces folds of +0, -0 and +0 again. After each step it should compare fold, flap area, reference point, fin area, trim and couple by bits. The next step's folds come from the fresh result, so both paths stay on the same trajectory.